When two stations press "Gerar" for the same month at the same time, the memory generation does not reliably say so. It is recognised only when the second run collides with the first's uncommitted rows. If the month is new, or the other run has already committed since this run began, the user gets a raw database refusal or an inconsistent result instead of the clear Portuguese message. The wanted outcome is that any simultaneous run of the same month is refused in one line, telling the user another station is writing it and to try again, with nothing stored.

Today GeraMemoria calls geraMemoria, which opens a Transacao, reads the ledger and replaces the month's MEMORIA rows. Only if the resulting error passes ConflitoDeGravacao does it report the other station, appending the database text. That catches only a write that lands on rows the other transaction holds. A month new to the table has no rows to conflict on, so the two runs can both proceed, or one fails with a key violation that RecusaDoBanco reports as a generic refusal. The same happens when the other run committed after this snapshot began. Detection depends on which product rows happen to overlap, which is the cause.

I want one row that stands for the month and is written before anything else. Then the collision happens on that row every time, whoever started first. An UPDATE OR INSERT on MEMORIAMES matching MES does this. If another transaction holds the row, the write gives an update conflict. If the row was inserted by another run not visible to this snapshot, it gives a primary or unique key violation or "attempt to store duplicate". I detect these in the text and set an out parameter, outraEstacao, rather than widening ConflitoDeGravacao, because a key violation elsewhere in the run means something else. The row stays held until commit. I keep the ConflitoDeGravacao check for conflicts later in the run. Since the refusal is now certain and its cause known, the message becomes one line without the database text, and the header comment says so. MEMORIAMES needs MES as its key; that still needs checking.

The test runs another station's generation in a thread on its own attachment. The per-connection guard and prepared-statement caches are static, so they have to become thread_local. The test should pin down both cases, another run still uncommitted and one committed since this run began, and in each check the one-line message and an unchanged stored month.